The picture fuzz target still drives the metafile readers through the old decode entry points, and it never looks at the SVG that an EMF is turned into. The EMF path now goes through a converter whose output is cleaned before the toolkit draws it, and WMF and EMF drawing now live behind the metafile drawing interface. The fuzzer should exercise those entry points. For every input that converts, it should fail loudly if the resulting SVG refers to anything outside itself or does not parse. Otherwise a gap in the cleaning would go unnoticed.

Today the fuzz entry point runs each reader pair through Read: it calls the info reader, then the decoder. For WMF and EMF it passes image::DecodeWmf and image::DecodeEmf with the flag that says they need the application. Drawing has moved into image::metafile: DrawWmf, DrawEmf, and EmfToSvg, which fills an EmfLayout and a std::string of SVG. So I switch the two Read calls to DrawWmf and DrawEmf. That keeps the same bounds and agreement checks on the new entry points.

The real gap is the SVG. libemf2svg writes text characters into the SVG as they stand, and "]]>" can end a text section so that what follows is read as markup. The converter side now rewrites every text record and cleans the SVG of outside references. Nothing fuzzes that promise, though. I want an independent reader here, written apart from the cleaning code rather than reusing it. Reusing it would only confirm the cleaner against itself.

My check, NamesOutside, parses the SVG with QXmlStreamReader and namespace processing off, so prefixed names such as xlink:href keep their prefix. It fails the input on any of the following:
- a DTD, an entity reference or a processing instruction, since each can pull in outside text;
- an element whose name ends in "style" or "script";
- an attribute whose qualified name ends in "href" whose trimmed value starts with neither '#' nor "data:" (case-insensitive), since embedded pictures come as data URIs;
- any url( in any attribute value, found case-insensitively, whose target does not start with '#' once blanks and one opening quote are stripped.

I scan every url( in a value, stepping past each match, because one style attribute can hold several. A document that fails to parse also counts, through r.hasError() at the end, since a broken document is exactly what an escaped "]]>" would produce.

If EmfToSvg succeeds and the check fires, I call __builtin_trap so the fuzzer records a crash with the input. EmfToSvg runs on every input in addition to DrawEmf. That costs some speed but reaches the converter directly, without depending on the rendering step. The header comment needs to say that the EMF's SVG must refer to nothing outside itself. It should also say "metafile drawing" rather than "metafile readers", and the file includes QXmlStreamReader and the Drawing header.

The unit tests should pin down the cases the fuzzer is hunting for. They need EMF text records whose characters include "]]>", quotes, angle brackets, lone surrogates and noncharacters, built with helpers that write text with its widths inside a scene with a font. The converted SVG must parse, name nothing outside itself, and still draw. Those tests need an application for fonts, so the startup code moves into a shared helper. The WMF side now hands its picture over as a PNG file, so its tests probably need a temporary directory; that still needs a look.